The panelcraft-cli command line tool has no way to report its version: `--version` is not accepted. Its `--help` text also says too little. It does not say what the tool writes or prints, where progress goes, or what its exit codes mean. Scripts and packagers need all of this. `--version` should print the program name and version on standard output and exit successfully, just as `--help` does.

Today parseArguments registers the help option but no version option. When help is set, it writes parser.helpText() to stdout, sets request.helpShown and returns an empty error, so the run ends before any skin is needed. I want `--version` to behave the same way: an answer on stdout, nothing on stderr, exit 0. QCommandLineParser::addVersionOption gives me the standard `-v, --version` pair. I won't use its built-in showVersion(), because that calls exit() inside the parser, which skips the normal shutdown and the test harness's handling. Instead I build the line myself from QCoreApplication::applicationName() and applicationVersion(), ending it with a newline. I route it through the existing help path so both options share the helpShown handling. That means QCoreApplication must be included here.

The CLI's main already sets the application name. It also needs setApplicationVersion with PANELCRAFT_VERSION, or the version line would be just "panelcraft-cli ". The GUI gets the same version in its startup code, so the About dialog and window labels can show it. I'll also expand the application description. It should say that the tool writes a new skin archive, that it prints the archive's path while progress goes to stderr, and that exit status is 0 when the archive is written, 1 when the build fails and 2 for a usage error, plus a pointer to the man page. A data-driven test should run `--version` and `--help`. For each, it should check exit code 0 and empty stderr. For `--version` it should check that the output contains "panelcraft-cli <version>\n", and for `--help` it should check that "-v, --version" appears.